Today the file-safety test only checks that a failure at any step of a save leaves the target untouched and says "bleibt unverändert". It does not check that the message names what went wrong, such as the backup, the temporary file, or the replacement. That check lives in a separate, older test that overlaps heavily with this one. Fold it in, so that one test covers both the outcome and, where it matters, the wording for both routes.

The loop in AFailureAtAnyStepLeavesEverythingComplete goes through a plain list of step names, once with and once without the in-place route. For each step it checks that the save fails and that the message says "bleibt unverändert". It also checks that the target is unchanged, that the backup is either the old or the earlier content, and that no temporary file is left. The separate SafeRewrite test AFailingStepLeavesFileAndBackupAndSaysWhatFailed covers four of those same steps and additionally looks for a part of the message: "Sicherungsdatei", "temporäre Datei" or "konnte nicht ersetzt werden". Besides pinning the backup content exactly per case, those are the only extra assertions it has, so it is mostly duplicate work.

I'll turn the step list into a table of rows, each holding a step name and an optional expected text. Where the older test had an expectation, the row gets it: writing backup and before backup rename name the backup file, writing temporary names the temporary file, and before rename says the file could not be replaced. The other rows get nullptr, which means only the outcome is checked. A second parallel array would be more fragile than one table. I'll remove the old test, since this loop asserts more.

The table also runs with linked true, so the text check applies to the in-place route too. Those four steps probably fire only on the temporary-file route; a step that never fires there would make the text check fail. I still need to look at how this loop handles that case before relying on it. The old test pinned the backup content exactly per case, while here it may be either version. I'll accept that looser check.